Quitting still runs as a hand-built chain of timers and signal connections that is tied to the old BLE and BLEClient pair. It has to work against the single link object the rest of the program now uses. The steps should read top to bottom, and the sequence must stop cleanly if its owner goes away partway through. The order of the steps and the wait limit and pause must not change.

Right now QuitSequence keeps raw pointers to a BLEClient and a BLE link. It moves through its steps with two QTimers, m_limit and m_pause, plus two stored connections, m_linkDown and m_sequenceEnded. The private functions disconnectGauge and linkSettled pass control from one step to the next. That is hard to follow, and it depends on types that other code is dropping: BleLink now takes its client and wraps connect and disconnect. I'll rewrite the steps as one QCoro coroutine, run(waitLimitMs, pauseMs), which start() kicks off once. The constructor will take a BleLink reference, and a ConditionWait member will handle the "until this holds, or the limit passes" waits. That matches how BleLink and DeviceClock now await things instead of nesting an event loop. It also keeps the header's promise that nothing nests an event loop. m_running stays as the guard against running twice.

The risky case is the owner destroying the sequence while the coroutine is suspended. So I'll add a destructor that abandons m_wait, the same way BleLink's destructor abandons its waits, so the coroutine does not resume into a dead object. Because m_link is a reference, the link has to outlive the sequence. Callers that built it with a client and BLE pointer need updating. Tests should pin down three things: finished() fires after the link goes down and the pause ends; the wait limit still ends a link that never reports down; and destroying the sequence mid-wait emits nothing and does not crash.